The per-key state stores behind the rate limiters only ever grow. A key that has gone idle keeps its entry forever, so memory climbs with the number of distinct keys seen. Idle entries should be reclaimed without changing any decision, and the engine's owner should be able to turn this off.

Today the VornEngine constructor hands algorithm, capacity, refill rate and clock to Algorithm::from_name. Each limiter then builds a ShardedMap that keeps every key it has ever seen. The fix lives in the limiters. When a check inserts a new key, each limiter sweeps out other entries that would answer exactly as a fresh one does: a token bucket refilled to capacity, a leaky bucket drained to zero, or a fixed window that has run out. The guards matter here. TokenBucket only treats a bucket as full when the refill rate is positive and the capacity is finite, and LeakyBucket only treats one as empty when the leak rate is not negative.

In this header, VornEngine gains a trailing Reclaiming parameter defaulting to On, placed after the clock so existing callers still compile. It is passed through to from_name. Tests should pin down that results are identical with reclaiming on and off, and that idle entries disappear.